The comments in the business-rules tests mostly repeat what the test names and assertions already say. The table-driven test for bad values also carries a hand-written row struct and a name string per row, which adds bulk without helping. We want a header and test comments that state only what a reader cannot get from the code itself. The bad-value table should be shorter, and each failure should still point clearly to its case. The sibling test files are getting the same cleanup, and this file should match them so the suite reads consistently.

Today the file opens with a two-line header that lists everything it covers: hard and soft rules at field and record level, their collections, settling, the send-off and suspend flags, and group dirtiness. Most tests then carry a comment that paraphrases their own name. SettledQuestionStaysSettledForTheSameValue is preceded by a sentence saying exactly that. SuspendedAndSendOffValidation explains suspension, which the first lines of the test make obvious, and only then mentions the part that is not obvious: during a send-off run notices are disabled while questions stay enabled. The other comments follow the same pattern, with a useful clause buried among restatements.

My approach is to cut each comment down to the one thing the code does not say. The header becomes a single line about the hard and soft rules, their flags, and group dirtiness. The settled-question comment goes completely, because the name covers it. For the suspend test I keep only the send-off remark about notices and questions. For group dirtiness I keep the sentence about which changes mark the group dirty and drop the clause about writing it false. For bad values I keep "never an exception" and drop the note about the key, since the key and out-of-range writes are checked right below with their own literal messages. The forced-save comment shrinks to its real point: nothing is written, not even the good changes in the same batch.

The bad-values table is the larger edit. Its anonymous struct holds a name, a position, a Variant value, a rule number and a feedback string, and the name is used only to label failures. The expected string already contains the feedback text, and through the position and rule it also identifies the field. So the name adds nothing beyond what a failing EXPECT_EQ prints. I replace the struct with a std::tuple of position, value, rule and feedback, and unpack each row with a structured binding in the loop. I could keep the struct and just drop the name, but the sibling test files are moving to tuples and pairs with structured bindings, and a four-field row reads fine that way. The Save assertion prints no values of its own, so I attach the feedback string to it to keep that failure traceable.

There are a few edge cases. Variant was already stored by value in the struct, so putting it in a const tuple array copies the same way as before. Because the array is const, the bindings are const, which the loop body needs anyway. The Variant::Object(nullptr) row and the Text("  ") row stay as they are. The expected string is still built from "hard ", the rule number, " f" with position minus one, and " l1: " followed by the feedback. After the loop, CancelEdit, the key-write loop and the final IsDirty check are unchanged. I should check whether std::tuple is reachable through the existing includes or whether the file needs its own include, since the family-groups test had to add gmock explicitly.

Nothing outside this file should need to change for it. The row order, positions, rule numbers and messages stay identical, so the set of assertions the test makes is the same apart from the dropped labels. The other test files in this cleanup (the data-access helpers, the record error display, the family groups) are handled separately in the same style, and I only need this file to match them.

For verification, the test file should build and its tests should behave as before. Every bad-value row should still assert the exact hard-rule string and a refused Save. A failing row should still be identifiable from the printed expected string or from the feedback attached to the Save assertion. I would also check that the shortened comments still match what each test asserts, especially the send-off remark, which the last expectation in that test pins to a broken notice.